The test oracle for the vase's surface only knows the vase's fixed degree-9 profile. The program now draws from a working profile that the user can edit, and that profile can have a different number of points. The tests need an independent double-precision reference for any profile with two or more points, running from base to rim, so that the drawn outline of an edited profile can be checked. The existing tests that use the vase's own profile must keep working unchanged.

Today profileRadius(v) and profileHeight(v) loop over PROFILE and blend with a hard-coded bernstein(9, i, v). That is only correct while the profile has exactly ten rows. The renderer now fills the control net from workingProfile() and passes its count to glMap2f as the v order. So the oracle cannot follow an edited profile, and a profile with a different number of points would be evaluated at the wrong degree even if it were passed in.

I plan to make both functions take the rows as a std::span of const ProfileRow and derive the degree as the size minus one. A span fits because it accepts the PROFILE array and any other contiguous run of rows without copying. I will keep one-argument overloads that forward PROFILE, so existing callers and the using-declarations in the outline helper still compile. The other choice would be a template on the array size. That would force every test profile to be a compile-time std::array and would spread templates into quarterPoint and meshOutline, so I am not taking it.

The span needs at least two rows. With zero rows the degree would be -1, so I will document two as the minimum rather than guard against it. The outline helper's quarterPoint and meshOutline then take the rows as a defaulted last parameter, which keeps today's calls valid. A test should pin down that the overloads give exactly the same results for PROFILE as before. It should also check that a short profile, for example two or three points, blends at its own lower degree. At v = 0 and v = 1 the result should equal the first and last rows.